In the multi-file dialog, pressing Enter while the folder tree has focus opens the highlighted folder. It should press the default Next button instead, as Enter does everywhere else in the dialog. Opening a folder should still work with a double click.

Right now Dir1's itemActivated signal is wired to SetFolder. On most platforms Qt emits itemActivated for a double click and also for Enter on the current item. So when the tree has focus, Enter both navigates into a folder and probably also triggers the default button. The user has already picked files in File1 from the current folder, so jumping to another folder swaps the listing and breaks the Next step. Connecting to itemDoubleClicked keeps mouse navigation and leaves Enter to the dialog's default button. I'd rather do that than filter key events on the tree.

The existing navigation test emits itemActivated, so it has to emit itemDoubleClicked instead. A new test should show the dialog and focus Dir1 with a subfolder current. It then selects two files and sends a Return keypress to the tree. The dialog should be accepted, and state.MultiFileFolder should stay the folder holding the files, not the one under the cursor. MultiFileCount should be 2.